Payroll amounts have to print as whole numbers with their thousands set apart by spaces, as the "## ### ##0" format on the payroll lists means. Fractions, negatives, zero and amounts longer than the format all have to come out right.

The amounts on the payroll lists are shown through the format mask "## ### ##0". The text for a value is made by a small helper, WholeNumberText. It has to honour that mask. A "#" place stays empty when there is no digit for it, and the final "0" always prints, so zero reads "0" and 5 reads "5". The spaces in the mask separate groups of digits. A value with more digits than the mask has places must not be cut off. The extra digits go into the leftmost group, so 123456789 still reads "123 456 789". The minus sign sits right before the first digit, with no space.

Rounding is the easy thing to get wrong. Banker's rounding, or a plain cast, would turn -0.5 into "0" or "-0". The amounts should round half away from zero, so 1499.5 gives "1 500", -0.5 gives "-1" and 182608.49 gives "182 608". I should probably check that the helper rounds that way and does not leave the job to QString::number.

I am pinning all of this in a table test next to the grid tests. It covers the real figure 182609, the group boundaries at 999 and 1000, a negative, the largest value that fits the mask, a value one digit longer, and the three rounding cases. Each check streams the value that was passed in, so a failure says which amount broke.